On Windows, saving settings fails when another program keeps reopening the target file. Typical cases are a virus scanner, a backup tool, or a second program reading the settings. The rename that replaces the file keeps hitting sharing or access errors, and the write is reported as failed after a short while. The save should get through in the short gaps between such handles. It should still give up after a bounded time.

Today renameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, it tries up to kRenameTries (60) times. The pauses grow from 1 ms over the first ten attempts and then sit at 50 ms. The old comment assumes the reader holds the file only briefly. A reader that reopens the file again and again defeats this. While any handle is open the rename cannot replace the file, and the gaps between handles are short. A 50 ms sleep almost always wakes up while a handle is open again, so the attempts are spent and the write fails.

I'm retrying every millisecond with Sleep(1) so an attempt is likely to land in a gap. That makes the attempt count meaningless as a limit, because Sleep(1) may really last longer depending on the timer resolution. So I'm bounding the loop by elapsed time from GetTickCount64, with a 5000 ms budget, instead of a count. Any other error still returns false at once. The comment needs rewriting to explain the gap-hunting. A test should check that a rename succeeds while a competing handle is opened and closed in a tight loop. It should also check that a permanently held handle makes renameOver return false after roughly the time limit, not sooner and not forever.